If the pairing dialog is opened from the device page and that page is then left, the dialog stays open. This happens when the receiver is unplugged or the program closes. The user is left with a pairing dialog for a device that no longer has a page, and possibly with a pairing that can never finish. When a pairing ends, it can also mark the device page as shown again even though it was left. The dialog should go with its page, and a pairing's end should never bring a page back.

Today a pairing started on the device page clears OnDevicePage with a compare-exchange and sets PairPageRestore. GivePageBack then sets OnDevicePage back to 1 when the pairing ends. That reuse of the page flag is the root of the trouble. If the page is left in the meantime, a late outcome or a FailHere restores the flag and claims the page still shows. The dialog also has no idea it belongs to a page. It keeps polling on its USB timer, lets the button start a pairing, and waits for an outcome from a device server that the page's leave has already stopped.

I'll leave OnDevicePage alone and let PairPageRestore alone mean "a pairing holds the page". GivePageBack then only clears that hold. The page checks go through DevicePageShown and DevicePageTakesWork. The dialog records in PrepareMatch whether it was opened on the device page. A sticky PageGone check then tells it whether that page has been left since. It stays sticky because a page opened again later is another page. Once the page is gone, the button does nothing. The USB timer tick closes the dialog: it fails a pairing still under way, stops the timer without registering hot-plug again, drops the hold and rejects. DialogMain also records the dialog with the device page's opened windows, so the page's close path knows about it. Callers of OnDevicePage elsewhere probably need a look so they use the new helpers.

Tests should cover an outcome arriving after the page was left, for both paired and failed. The callback must still stop the timer and set the button, but OnDevicePage must stay 0 and the hold must go.